Under the MIPS Release 2 option, `jr.hb $ra` returns from a function just as `jr $ra` does. Today only the plain `jr $ra` word ends a function, both for the end-of-function check and for the brace splitting that opens a new function. Both should treat `jr.hb $ra` as a return too, but only when Release 2 is on.

Right now function_end_check, in its query path, and write_function_start both compare the word to the jr_ra constant. In the tracking path the decision is made by function_end_step, so I still need to check that it uses the same test. With Release 2 decoding, code that ends in `jr.hb $ra`, which sets the hazard-barrier bit, never looks like it ends a function. The braces stay open and the next function gets no start. I want a single predicate, is_function_return, that accepts jr_ra always and accepts jr_hb_ra only when flag::release2 is set. Adding another equality test at each site would let the sites drift apart.

Tying the hb form to the flag keeps output without Release 2 exactly as it is. The limit and address checks, `a >= extension_limit` and `a - 8 >= earlier_limits[1]`, are still needed and do not change. Tests should pin down that track_query returns 0 for jr_hb_ra without the flag and 1 with it, and that jr_ra still ends a function while the flag is set.